The command-line tool's tests leave several behaviours unpinned. Nothing covers an apply file that holds only an output section, or `read --active`. Nothing covers a transmitter that refuses a read or answers with a different command code. Port handling is also untested: a Unix device path, and the same port given twice in different case. Nothing checks that `read` prints what the main window shows for calibration state, units and the live output. Nor does anything check that numbers in a dump read back as exactly the single the transmitter holds. I want tests that lock all of this down.

The exit-status table today drives the simulator with four faults: none, refusing cmdSetPermIn, silence, and a tampered read-back. Each row checks the exit status and how many requests reach the first transmitter. From the existing rows, 2 looks like a usage error with nothing sent, and 3 looks like a communication failure. The new rows must fit that pattern. I need two more faults, so I am extending the column's meaning. Fault 4 makes answers carry another code, wired as `UnknownCode = cmdReadVersion`. Fault 5 answers status 0 to everything, via `StatusZero`. The simulator's fault block probably has to gain both fields, so that needs a look.

Here are the new rows and what each expects. An apply file with only an output section succeeds after two requests, so the input side is left alone. `read --active` makes four requests, programmed settings first and then active ones. A read refused with status 0 exits 1 after one request, which separates a refusal from a dead link. A dump whose answer carries another code is treated like silence, exit 3 after one request. `/dev/ttyUSB3` is accepted as a port. `-p COM1 -p com1` is a usage error that sends nothing, because the ports are the same apart from case and would open the same device twice.

For `read`, I want the printed text to match the window, not some parallel formatting. The bench gives Pt100 (385) zero-calibration flags in bits 11 to 13, so all three wirings are covered. The full-calibration flags only cover bits 11 and 12, leaving out 4 wire. The expected line is "Pt100 (385)    OK   UCAL", so the flags are folded per sensor the way the window folds them. Output zero flag 2 should give "0-20 mA        OK   UCAL". I set the DAC code to 46000 on a line from zero 1000 to full 61000. That is three quarters of the way, which on a -10..10 V range is 5.000 V, the value CalcOutput should produce. Eumax with °C and Outmin in volts check that units come from the range tables.

The dump needs floats printed so they parse back to the identical single. Fixed precision fails either way. Too few digits loses bits, and nine digits turns 0.1f into noise like 0.100000001 that a user would not want in a settings file. So I want the shortest text that round-trips, with a trailing ".0" on integers, giving "-200.0", "0.1" and "375.7". I include Settings.h to reach that text function directly rather than going through a whole dump.

Three literals do not prove a round-trip property. So I walk 20000 bit patterns from a simple linear congruential generator, skipping non-finite ones. For each, I compare the bits of the parsed result, not the float values. Bit comparison catches negative zero, which compares equal to zero but would lose its sign. It also covers subnormals and extreme exponents. `std::bit_cast` needs `<bit>`, and `std::isfinite` needs `<cmath>`.

The test should pin exit statuses and request counts per row, and the exact printed substrings for `read`. It should also pin exact bit identity for the text round-trip. Those are the observable contracts users and scripts depend on.